The GIAM listing printed from the report template differs from the directly printed one. For a rectifying declaration that has no lines of value, the template prints neither the "(RETIFICADORA)" mark nor the line naming whose declaration it is. Long operation descriptions are also not cut to the column's width the way the direct listing cuts them. Both printing modes should give the same heading and descriptions.

In the template mode, the title's mark and the MM/AAAA reference come from per-record formatters, "retificadora" and "referencia", that read the declaration's fields. A rectifying declaration with no value lines gives the template nothing to iterate over, so that header text never appears. The direct path in ImprimeOperacoes builds the title with MarcaRetificadora and the inscrição, name and mesAno line itself, so it always prints them. The simplest fix is to compute those two values up front and hand them to the report as formulas: fmlContribuinte and fmlRetificadora, set through GIAM1.setFormulas in ImprimeGiam. This is better than making the template fetch them per record. I'll pull the contributor text into ContribuinteListagem and the In_Retificadora query into ListagemRetificadora, so LeListagem, ImprimeOperacoes and the template share one source. Then the two old formatters can go, and the header comment needs updating.

For descriptions, I'll register a "descricao" formatter that trims the text and cuts it to LarguraDescricao, the same width the direct listing uses. The test comment puts that at 50 characters. The template itself probably has to reference the new formulas and formatter, and that needs a look.

The test should check three things in both modes. "(RETIFICADORA)" appears only in the second PDF. Each PDF carries its own contributor line. The long 5102 description appears cut at its first 50 characters followed by a space, and its 51-character prefix never appears.